When a window opens and several of its databases cannot be read (for example saledata.db, optiondata.db and masterdata.db), the user gets a separate error box for each failed read. Opening should show a single error message that lists every read that failed, followed by the causes. The window should still open and stay usable with whatever it could read.

Today each loader in a window reports its own failure. It logs the error or pops its own message, or both, "…を読み込めませんでした。" with the cause under it. So a window whose lists and row all fail to read stacks up two or more boxes. The user-master test checks that there are at least three prompts, each titled エラー with a second line. Once the shared window base gathers failures during an opening and sends them out together, this test has to pin down the new contract instead. That means exactly one prompt titled エラー. Its text holds at least three "を読み込めませんでした。" lines, each followed by a newline. Its last line is non-empty and is a cause rather than another "…でした。" line.

I'm keeping the existing column-width and combo checks. They confirm the window stays usable after the combined message. The user-master form probably needs to bracket its own loads the same way the other forms do, and I still need to check that. The last-line check matters here. It catches the case where causes are left out, or where "what" entries are ordered after the causes.